When a skin change makes a text/background pair cross the minimum readable contrast, the reported crossing carries only the deciding line and one background line number. That is -1 for a fixed colour. Messages therefore cannot name the other side of the pair properly. This is worst when the deciding setting is the background itself. The crossing should carry enough about both the text and the background to name whichever side is not the deciding setting.

Today pairContrast works out the contrast of the text against both ends of the background. It picks the worse end and returns only that end's line number. contrastCrossings then records decidingLine, that background line and the before and after ratios. The text side is dropped entirely. A fixed background collapses to -1. So when the deciding setting is the background, a message has nothing sensible to point at beside it. I'd rather not add more parallel int fields. Instead, PairContrast keeps the whole PairColour of the worse end. ContrastCrossing stores pair.text and that background PairColour, and its other() helper picks whichever side's line is not decidingLine. The header now includes Readability.h for PairColour.

The worse end is still chosen from the after skin, as before. Whatever builds the messages from backgroundLine needs a look so it switches to other(), along with any code that checks for -1. Tests should cover three cases. When the deciding line is the text, other() gives the background. When it is the background, other() gives the text. A fixed-colour background still comes through intact.